At start-up the port box asks the system for every serial device before the window first appears. Where there is no device manager, that look-up can take a good part of a second, longer than drawing the whole first picture, so the window is slow to show. The window should appear first, showing the stored port from the settings file at once. The device list after COM20, with its tool tips, should fill in once the window has been painted. The settings files should be read only once at start-up, and again each time the list is opened.

Today `PortPicker::startUp` calls `readSettings`, which finds the settings location and keeps the stored port in `m_storedPort`. It then calls `refreshList()`, which runs `gatherDevices()` and fills the items after COM20, and then `showInComboBox` with the stored port. So the device look-up runs before the window is ever painted. `refreshList()` also runs on `aboutToShowPopup`. The tool tips come from the settings, so `refreshList` probably reads the settings files on its own too, which makes a second reading at start-up.

The fix is to move the device look-up until after the first paint. At start-up I read the settings once into a snapshot, `m_lastRead`, and show the stored port in the box from that. I install the picker as an event filter on `m_box->window()`. On the first `QEvent::Paint` it removes itself and queues `refreshList(m_lastRead)` with a zero `QTimer::singleShot`, so the gathering runs after the paint has finished and not inside it. `refreshList` now takes the snapshot as an argument and stores it. The popup handler passes `m_settings.read()`, because a user may have mapped a COMn to a device since the last reading. One option would be a plain `singleShot(0)` from `startUp`, but it could fire before the window is shown. Waiting for an actual paint is what pins the order down.

Some edge cases need care. The box shows the stored path as text before its list item exists. Once the list fills in, a present device has to become its list item without changing the text shown. I have to confirm that `refreshList` keeps `shown` and lands on the matching index. The "choose" branch and `takePortShown` still run at start-up from the text alone, so they don't need the devices. If the popup opens before the first paint, that is harmless: the list is just gathered twice. The filter removes itself, so later paints don't gather again.

The header needs a protected `eventFilter` override and the `m_lastRead` member in place of `m_storedPort`. `readSettings` goes away, and the .cpp needs `QEvent` and `QTimer`. Form1 forwards `setSerialDeviceList` to the picker. That lets a test count calls to the device list.

The existing tests now read items and tool tips right after `start()`, so they have to wait. In `devicesListedAfterCom20` the items check and the restored `currentIndex` of 20 become `QTRY_COMPARE`. In `portToolTip` the COMn item tool tip and the box tool tip become `QTRY_COMPARE` as well.

A new test should pin down the order. It writes `comport=/dev/ttyUSB3` to the settings and installs its own filter on the form that records a paint. It then sets a device list that notes whether a paint came first and counts its calls. After `Form_Load` the count is 0 and the box text is already `/dev/ttyUSB3`. After `show()` the count reaches exactly 1, the paint came first, the current index is 20, and the tool tip names "FT232R USB UART".